At present the tools print the usage and exit when given "/?", although they have always taken "/?" as a program name. The wanted behaviour is that "/?" works as a name again, with a short note on standard error telling Windows users that -H or ? prints the usage.

ScanArguments treats "/?" the same as "--help": it sets usage and returns straight away. That breaks the old meaning, in which "/?" is an ordinary name argument, and it conflicts with how the tools have always behaved. I will narrow that check to "--help" only. The scan then upper-cases "/?" into name_typed like any other name, and the case named slash_question_is_name expects exactly that.

Simply dropping the "/?" handling would leave a Windows user puzzled when the run fails, so StartFrame will search the raw args for "/?" and write "<program>: /? is taken as a name; -H or ? prints the usage" to stderr. That needs <algorithm> for std::find. The usage test removes "/?" from its loop. It then runs vkstart with "/?" on its own and checks two things: stdout equals kOpenFails, and stderr contains that exact note. This confirms the note appears while the run proceeds as a name lookup.